An idle rescan call can hold the main thread for longer than it should, most likely once whois rescans also take into account names whose kept answer is a lookup error. Each call should stay well under 5 ms so the interface stays smooth, while a full sweep still finishes in reasonable idle time.

Each idle rescan call gets kAutoScanBudget of main-thread time, currently 4000 µs, and stops queuing at kAutoScanMaxQueuedNames. The call checks the clock as it walks rows, so it ends within a few rows of the budget. With whois rescans now also asking whether a freshly checked name's kept answer holds a lookup error, a row probably costs more than before. That leaves 4 ms too close to the 5 ms a tick can afford. I lower the budget to 3000 µs, which leaves a clear margin. This is simpler than checking the clock more often or lowering the queue cap, which stays at 100.

The cost is a slower sweep. At about a thousand rows per millisecond, a million names takes some 35 minutes of idle ticks. That is acceptable, and I will say so in the comment so the trade-off is visible. The benchmark, which now runs one idle call with whois rescans off and on, should pin down that a call's time stays under 5 ms in both runs. It should also report the rows examined and the projected sweep time.